When a module's debug file differs from its code file, the minidump writes a PDB 7.0 record. That record only has room for 16 bytes of the module's identifier, so a longer GNU build id is cut short and lost from the dump. Symbol tools then cannot match such modules by their full build id. The dump should keep the whole identifier for these modules, next to the path the module list gives them.

Today a module with a non-empty identifier gets one of two CodeView records. It gets an ELF "BpEL" record when its debug file matches its code file name. Otherwise it gets an "RSDS" record that takes the first 16 bytes as its GUID, age 0, and the debug file as its name. GNU build ids are usually longer than 16 bytes, so the RSDS branch drops the tail. That record layout is fixed by the format, so I can't widen it. I also don't want to fall back to BpEL, because RSDS is the only record that names a debug file. So I'll add a custom text stream in the 0x4D58 range, alongside the annotations and deleted-modules streams. It gets one line per module: the full identifier in lowercase hex, a space, then the code file path. I'll collect these lines into a member string while the modules are written. The stream is emitted only when that string is non-empty.

A line is needed only when the identifier is longer than 16 bytes. At exactly 16 bytes the GUID already holds everything, so no line is written. The header doc comment and the identifier field's comment both need updating to describe the stream. In the test, the stream should read "(none)" for a snapshot without such modules. For the module with a 20-byte identifier and a PDB 7.0 record, it should hold exactly "5a…5a /lib/libx.so.1.2\n". Modules written as ELF records should not appear in it.